The settings registry can write and read values, but there is no way to remove a value once it has been stored. Callers need to delete a stored value for a section and key. A value that was never there should count as success, and failure should be reported only when the store cannot be written.

GKRegistry already has SetString and SetInt. SetString handles two backends. When root_ is negative it is a profile or INI store written through GKSetProfileString against base_. Otherwise it is a registry file: it loads a GKIniDocument from GKRegistryFilePath(), updates it and saves it. Nothing removes an entry. I want DeleteValue to follow the same split, not build a separate path. For the INI store I pass nullptr as the value to GKSetProfileString, which probably means "remove key" there; that still needs a check. For the registry file I use Locate to get the keyPath and value name, then escape the name the same way SetString does.

A missing key returns 1, not 0, and in that case the file is not rewritten. A null key returns 0. For the document backend I rely on Set with a nullptr value erasing the entry, and I need to confirm it does. The header needs the declaration and a comment giving the return contract. Tests should cover three things: deleting an existing value so a later read falls back to the default; deleting an absent value returns 1; and the same behaviour on both the INI and registry-file backends.